The `run` subcommand accepts `--token-file` and `--open-reads` even when `--http` is not given. In that case the options do nothing and there is no warning, so a user can believe the HTTP API is protected or configured when it is not running at all. Using either option without `--http` should be a command-line error.

Right now `--http` fills `http.listen` and its check validates ADDR:PORT through `gateway::ParseListen`. `--token-file` and `--open-reads` write into the same `gateway::HttpOptions` struct, but nothing ties them to `--http`. A command line that sets a token file with no listen address parses cleanly and the settings are quietly dropped. CLI11 already has a way to express this dependency. I keep the `CLI::Option*` that `add_option` returns for `--http` and call `->needs(httpOption)` on both dependent options. The parser then rejects the bad combination with its standard message, and that error goes through the existing `CLI::ParseError` catch around `app.parse`. I prefer this to a manual check after parsing, such as testing whether `http.listen` is empty, because that would duplicate what the parser does and its wording would differ from every other usage error.

The order of options on the command line makes no difference to `needs`. Plain `--http` alone still works, and so does `--http` with either or both of the dependent options. Tests should cover four cases. `--token-file` without `--http` fails to parse, and so does `--open-reads` without `--http`. Both options are accepted when `--http` is present, and `--http` on its own parses as before. The help text for those options could also mention that they require `--http`, but CLI11 probably lists `Needs` in the help output already.